When a clean scans for itself, it sizes some places by name, and that name can lead somewhere else between the check and the measurement. The test case: ~/.cache is swapped for a link to ~/.config while the walk starts, and swapped back when the missing place is sized. The size then belongs to a different folder than the one the clean checked before moving anything. The wanted outcome is that the size is taken of exactly the folder already held open and checked, never of whatever the name leads to later. The 60 MB cache must never be offered under the path that leads to the profile, and the profile must stay in place.

Today the only way to size a place is quickSize(path), which works from a name. The scan itself runs its walk inside scan(). It caps parallelism with a tbb::global_control set from hardware_concurrency times threadsPerCore, limited by threadLimit, runs scanTree in a task_arena, and clamps fanOutDepth to between 0 and readLevelLimit. It starts from a Place built on AT_FDCWD and the walked path. When the clean sizes a place the tree lacks, it probably goes through the path-based quickSize. That means it measures whatever the name resolves to at that moment, not the folder descriptor the clean already holds and checks. A swap between the check and the size lets a size of one folder be reported for another.

I want a second quickSize that takes an open folder descriptor plus a path used only for naming. It fstats the descriptor, returns 0 unless that is a directory, and walks from "." relative to that descriptor, so the walk stays on the held folder. It sets rootDevice from the fstat, passes the folder's own Facts as the Place's facts, and uses no record. It sets minNodeSize to the int64 maximum because only the total matters, not the nodes. Hard links are counted once with HardLinks::countOnce before it reads scanned->size, and a cancelled or empty walk gives 0.

I don't want to copy the thread setup, so I'll move it, with the arena and the fan-out clamp, into a shared walkFrom helper. Then scan() and the new quickSize can't drift apart. The new path also calls Hooks::walkStarts right before its walk, as scan() does, and the header comment on Hooks needs to say so. Fan-out is 1 for the size walk. The caller side, where the clean sizes the place it checked, has to switch to passing its descriptor; that is in another file and still needs a look.

The test sets up a 60 MB cache under ~/.cache/google-chrome and a profile under ~/.config/google-chrome, plus a link to ~/.config. It uses the walkStarts hook to exchange the cache with the link on the first two walks, which are the scan's walk and the size walk, guarded by a mutex since hooks may run concurrently. It then exchanges again before applying the xdg-cache-apps suggestion. It must show that nothing is trashed, the Bookmarks file survives, and no Default folder lands in the trash.